Several modules repeat the same small pieces of Python C-API glue. Each one writes its own rich comparison, its own equality check that raises on error, its own membership test, and its own way of reaching numpy. Some import numpy directly, and others read the module's bound `np`, which fails when a module binds none. The copies drift and have to be fixed one at a time. I want each of these operations written once and shared. numpy should be reached the same way everywhere, with a fallback when no `np` is bound. Behaviour must stay the same.

The shared Python helper header already has new_list, truthy and numpy_equal. Other modules hand-roll the rest. The groups code defines its own contains over PySequence_Contains and calls PyObject_RichCompareBool inline in positions_equal. The weights code has a private rich_compare. metrics_calculation's equals_text repeats the RichCompareBool-and-throw pattern. The metric-inputs code calls a.global("np"), which probably fails when a module binds no `np`, and then repeats rich_compare inline. numpy_equal itself imports numpy directly.

I'll put compare, equal and contains in the shared header, next to new_list. Each raises error_already_set when the C call signals an error, just as the copies do. Callers switch to bind::compare, bind::equal and bind::contains, and the local copies go away. For numpy I add two overloads. One with no arguments imports the module, which is a sys.modules look-up. The one taking Args reads the module's `np` through global_or_none when the method runs, and falls back to the import when it is None. That keeps the module namespace as the single source of names, so anything that replaces `np` there is honoured. It also works in modules that bind none. numpy_equal runs outside any method, so it uses the no-argument form. That needs class_builder.hpp included for Args, and I should check it doesn't create an include cycle.

Edge cases: equal must keep RichCompareBool's identity shortcut, since `in` and list.index treat an object as equal to itself. compare must return whatever the comparison returns, which for arrays and pandas objects is element-wise. Tests should show that an __eq__ that raises still propagates through each helper. Membership should still cover lists, dict keys and pandas Index. Equality against an object whose __eq__ returns False should still find it when identical. equal_to should also keep working when the module does not bind `np`.